When a view is ordered by a text column under the collation, its SQL reads still scan the base table and compare the text column directly. That means count, position, paging and row reads cannot use a precomputed sort-key table, even where one exists for the order's key. The order should be able to read through that key table. It would compare stored sort keys instead of raw text, and it would count positions from the key table's own index when the view's condition needs nothing else.

KeyOrder today builds every condition from colName, the quoted field of the base table. orderedName picks a plain-order variant for text columns based on the lead/trail sets. Callers such as BulkReads and SqlPager hard-code info_.sqlName as the FROM table, info_.selectList as the select list and bare "rowid" as the identity. None of that can work once the key lives in a separate table, "<keys> o", with columns $k0, $k1 and so on plus $id. Bare rowid becomes ambiguous in a join, and bound text values must be turned into sort-key blobs to match what is stored.

So KeyOrder should own the answer to what the statement reads. keyed() says whether there is a key table. from(ordered) returns the join only when ordering by the key or when the condition compares key columns, and the plain table otherwise. selectList() and rowId() qualify the names for the join. keyName(k) maps key index k to o."$k<k>", and an index past the key fields maps to o."$id". keyBind converts text to sortKeyUtf8 bytes. A QByteArray restored by fullKey is already stored bytes, so it is keyed as it is, without going through a string. Blanks keep their IS NULL handling. orderedName short-circuits to keyName when keyed, since the collation is already baked into the key. keysAlone() lets position and count skip the join entirely when the view's filter names no base-table column.

I keep the state in members (keys_, joined_, keyedSelect_, whereKeyed_, filtered_), probably filled when the where is rebuilt. The callers in BulkReads and SqlPager need to switch to these accessors. Tests should check that position and rowsAt agree with the unkeyed order for mixed-case and accented text, blanks, and a filter on a non-key column that forces the join.